Reading a job-results record back pays an out-of-line call for every literal the layout walk checks, and a record takes some twenty of them. I want the literal check to cost no more than the comparison itself, and to behave exactly as it does now.

LayoutCursor::Take is declared in the header but defined in the implementation file. TakeWrittenRecord calls it once for each literal in a record through JR_TAKE, so every literal costs a call the compiler probably cannot inline across the file boundary. The body is small. It slices the rest of the text from at. If the rest is shorter than the literal, it returns kMore when the cursor is not at the end and the rest is a prefix of the literal, and kNo otherwise. Otherwise it matches the literal, advances at and returns kYes, or returns kNo on a mismatch.

I am moving the body into the struct in the header unchanged and deleting the out-of-line definition. The header then has to include the xml detail scan header and qualify StartsWith as xmlscan::StartsWith. The other file presumably reached StartsWith through a using declaration, and I should check it still uses StartsWith elsewhere before I touch its includes. The partial-prefix kMore case, the exact-end case and a mismatch on a short tail all keep their results. Existing tests of the three outcomes should still pass, including a literal that runs past the text when atEnd is true, which must give kNo.